The main window's print preview and print dialogs currently run nothing from the print module when they are shown. The print code should hook into those events when the module registers, while the main window stays free of a direct dependency on printing.

Today RegisterPrint only builds a printer factory that sets up the printer's margins (bottom among them) and hands it to RegisterPrinterFactory. Nothing ties the main window's preview or print events to the print-side handlers. FrmMain probably exposes a Hooks struct with PreviewShown and PrintShown callbacks that nothing fills in, so showing those windows skips the print logic. The main window could call into print directly, but that would make the mainwindow code depend on print. Instead I register a hook through the main window registry, so each FrmMain gets its callbacks filled in when it is built.

The lambdas capture a raw pointer to the form. That is fine as long as Hooks lives inside the form and never outlives it. I still need to check that RegisterMainWindowHook runs hooks for every form created after RegisterPrint, and that RegisterPrint runs before any FrmMain is built. A test should create a form after registration, fire both hooks, and check that PreviewShown and PrintShown in PrintCommands receive that same form.